The file classes (input, replacing and dated files) keep their OS file handle as a raw `int` and return `int` from `NativeHandle()`. That ties their interface to POSIX descriptors. Callers and other platform code should get one handle type they can rely on, so the same headers can serve more than one OS.

Today `TInputFile` stores its descriptor in `fd_` as a plain `int`, and `NativeHandle()` returns it as `int`. The destructor, `Size` and `ReadAt` pass it straight to `close`, `fstat` and `pread`. `TReplacingFile` and `TDatedFile` do the same. The header type is the only thing that fixes the handle to an int, so I am switching the member to `TNativeHandle` from the new `os/NativeHandle.h` header and renaming it `handle_`. The rename makes every use site move together, which means a missed one fails to compile instead of lingering. In this POSIX source the calls stay the same; only the member name changes.

Other headers leak POSIX in the same way. `TDatedFile::Open` takes raw `O_RDONLY`/`O_WRONLY` access flags, so it should take a `bool forWriting` instead. `ErrnoToWinError` no longer belongs in the shared header, and I still need to check where its callers get it from. On POSIX, `TNativeHandle` probably has to stay an int-like type, because `handle_ < 0` and the `close` calls depend on it. A test should check that `NativeHandle()` still returns a usable descriptor and that reads and sizes behave as before.